Under a lockout policy, every wrong password counts toward the account's threshold, even the same wrong password sent again. A client that keeps retrying a stale password can lock an account by itself. A wrong password that repeats a recent one should not be counted again.

Today `unix_hash_matches` runs `crypt_into` with the stored hash as its setting and returns only whether the output equals the hash. For a wrong password, that output is exactly what I need to recognise the same password later. It is computed with the account's own method and cost, so keeping it in the tally costs an offline attacker as much as the hash itself does. Hashing the password a second way would either add a cheap thing to guess against or double the crypt cost and upset the padding. So I add an optional `attempt` out-parameter that defaults to nullptr, which leaves existing callers unchanged. It is cleared first and filled only when the result is wrong. It stays empty when the password is right or when crypt(3) cannot use the hash.

`check_hash` has to pass this parameter through. `counted_logon` should ask for it only when counting and the account is known. Existing tests that repeat "wrong" would now count once, so each needs distinct passwords. New tests should show that a repeated wrong password is recorded once.